The command-line tool cannot reach the parts of the program that make sample and test documents, or that read and write exchange files. Inside the interpreter, the macro API commands CreateDemoDocs and CreateTestDocs do nothing outside the window. I want the CLI to expose expand, api, export and import-records, so scripts and tests can fill and move archives without the GUI.

The shared core wires the data module's line and text expansion to the macro interpreter. It does not, however, hook up the interpreter's CreateDemoDocs and CreateTestDocs callbacks. It also owns no document type list and no maintenance object, so the CLI has nowhere to get them. I'll give the core two lazy accessors. applications() builds a TDravonelApplicationList from the data module's settings and calls Load on first use, so appl.ini is probably read only when it's needed. maintenance() builds a TArchiveMaintenance over the data module, the query and that list. The constructor then points the two macro callbacks at maintenance(). Creating these eagerly would read appl.ini in every CLI command, even ones that never touch document types.

Order at teardown matters. The maintenance object holds references into the data module and query, so the destructor resets it first. In the header I'll forward-declare both types and keep them as unique_ptr members after m_macros.

The CLI tests should pin down several things. CreateTestDocs,100 should split 33/34/33 across vxtext, url and email. CreateDemoDocs should yield the url sample. A non-numeric count should report an interpreter error. An unknown API command should succeed quietly. The export and import round-trip should work in both xml and bin.